Checking a script's layout means opening it in a browser from the Edit menu, as a snapshot that does not follow further edits. Writers want a live preview beside the editor that follows their typing, can be switched on and off from the Edit menu with a shortcut, and stays on or off across restarts.

Today the Edit menu's browser group ends with OpenIE1, OpenMozilla1 and OpenDefault1, all of which open the document in an external browser. I am adding a LivePreview1 item after OpenDefault1 and before the separator. It gets the F12 shortcut and toggles a pane kept in TPreviewCommands. That pane reads the current document through a small adapter over TTazelMain, so the preview does not depend on the main window directly. The checked state goes into the Win section of the settings file under LivePreview, and FormCreate turns the pane back on when that setting is set. The pane also has to follow tab switches, which is why I listen for TDocumentEvent::Current.

Because LivePreview1 now has a design shortcut, it has to join kDesignShortCutItems, and the array grows from 14 to 15 items. Without that, clearing its key would let F12 come back at the next start. The menu-order test has to list LivePreview1 between OpenDefault1 and the separator. It is worth adding tests later for the toggle persisting and for the checked state coming back at start-up.